Two kinds of cached character locations go stale today. Slots can outlive a document once it is disposed. They also survive when the hide-hidden-text attribute is toggled, even though the widths of hidden characters change with it. Callers then get wrong positions. These caches should be dropped in both situations.

Right now lmSetAttributes handles a change to LM_ATTR_NO_WRAP or LM_ATTR_HIDE_HIDDEN by invalidating the whole text and bumping change_ctr. A TODO there admits that the character locations are not invalidated when bit 0x40 changes. Dispose calls the text hook and deletes the format lists, but it never touches the character-location cache. A cached slot can therefore still point at a document that is gone. I will call lmInvalCharLocs in both places. In lmSetAttributes it only needs to run when LM_ATTR_HIDE_HIDDEN itself changed, because a wrap change alone does not alter character widths. In Dispose I guard the call on globals, probably because the cache lives there and can be absent.

Dispose should flush the cache before the format lists are deleted, while the document is still whole. A test should check two things: toggling hide-hidden clears any cached locations, and disposing a document leaves no slot that refers to it. The same work also fixes lmInvalTextBlock. It currently decides on a full rebuild using lines[last], and it will use the last line it actually cleared instead. That behaviour gets its own table-driven test.